The main loop offers no way to start programming a card while the system runs. When a card programming session is requested, the card programming tool needs the serial port and the card line to itself. Otherwise the front panel keeps talking to the cards and disturbs the session.

Today the main loop in mox_core_run moves m_sys_run_flag from 1 to 2 and then runs mox_ctc_ctrl, with the slot pass-through check after it. Nothing in the loop looks for a card programming request. When one comes, the front panel stays open and keeps talking to the cards over the line that the programming tool needs. I want the loop to poll mox_subisp_check on each pass. When it reports em_subisp_requested, the loop calls mox_sys_closekb to release the front panel, then hands control to mox_subisp_handle. I do this before mox_ctc_ctrl, so the protocol pass never runs while the tool is waiting.

The lock-order notes now put card programming under the protocol lock and above switching, the card UART and the EPLD register. mox_subisp_handle probably takes those in that order, and that still needs checking. I also need to see whether the front panel is reopened after the session ends, because this loop never reopens it. A test should request a session and confirm that the front panel is closed before the handler runs. It should also confirm that no request means mox_sys_closekb is never called.